Setting the client height or width of a control that has not been sized yet gives the wrong result. A freshly created edit has an empty client area, so asking it for a given client height ignores its border and leaves the control too short. Layouts size controls before they place them, so they hit this case. Setting the client size should account for the real frame even when the window is still zero-sized.

Today SetClientWidth and SetClientHeight add the current outer-minus-client difference to the requested value. That works only when the window is larger than its frame. A new control has no size, so GetClientRect reports an empty rectangle and the outer size is only the frame, or less. The measured difference then says nothing reliable about the border, and SetEditHeight on a fresh edit gives a height that does not match an edit that was sized first.

I plan to work out the frame in one helper, FrameSize, declared in the class. When the client extent in an axis is positive, it keeps the measured window-minus-client difference, because that is exact. When the extent is zero, it falls back to AdjustWindowRectEx on the window's Style and ExStyle. Each axis is handled on its own, since a window can be too narrow but tall enough. Without a handle the helper returns zero. A test should create a fresh edit, call SetEditHeight, check that its height equals that of an edit sized beforehand, then widen it and check that its client height matches the text extent of "qW".